The custom window message numbers are each defined in whichever header happens to use them: the scheduling engine's progress message, the splitter, history, course-card, week-table and plan-import messages. Nobody can see at a glance which values are taken, so a clash could slip in unnoticed. The numbers should be kept together in one place so that collisions are obvious.

This header defines WM_SCHEDULE_PROGRESS as zem::WM_USER + 300 next to the CCore declarations. The comment above it documents the wParam kinds: status text, percentage and result code. The splitter, operation-history, course-card and week-table headers do the same with their own offsets. The plan-import dialog even keeps a private kAskFormat at WM_USER + 0x7E3 in an anonymous namespace. Because the values are scattered, checking for overlaps means searching the whole tree. I want one shared header that holds every message number and its parameter comments. This header then includes it instead of defining its own constant.

The values and names have to stay as they are so that senders and receivers keep agreeing. The one exception is the plan-import message, which needs a public name once it leaves its anonymous namespace. The plan-import code also refers to WM_SET_HEAD_TEACHERS through zem::import, so I need to check which namespace that constant ends up in. A compile-time check that the numbers are all distinct would pin down the point of this work.